When an operator deletes a member class, the warning about how many members hold that class can miscount or fail if the class name contains a quote, a backslash or similar characters. The count should match stored names exactly, on a local file or a server.

In btDeleClick, when the catalog is MemberClasses and the selected node has a non-empty EntryName, the code counts holders with a COUNT(*) query on wxVIPcard. It builds that query by pasting the class name, run through quoteText, into the statement text. The result depends on quoteText matching each backend's literal rules. Backslashes probably behave differently on SQLite and Postgres, so an odd name can count the wrong rows or break the statement. The rest of the code is moving to the query overload that takes a value list, so I'll pass the name as a single bound Value behind a "?" placeholder instead of writing a better escaper.

The result handling stays the same: holders is set only when a row comes back. With quoteText gone, the statement.h include looks unused here, but I still need to check that nothing else in the file uses it. A test should delete or count a class whose name holds a quote or a backslash, run against both SQLite and Postgres, and get exactly the matching holders.